The status labels that name the device's port ("Device connected (COM7)" and the locked label's hint "Device locked (COM7) - Double-click to unlock") are written by the main window's tick, not by the status panel that chooses and shows the labels. As a result the texts depend on the main window finding the labels. They should come from the one place that shows the labels, and they should stay correct in every language from the first showing on.

Right now TPortTexts builds three strings: the port caption, the connected text and the locked hint. DevicePortUpdatePerform looks up LblStatusDeviceConnected and LblStatusDeviceLocked with findChild. When the texts change, or when a label has just been found, it writes the connected label's text, and it sets the locked tooltip only when the tooltip differs. The status panel's StatusLabelText deliberately leaves slConnected's text and slLocked's hint alone because "others write these texts". So two owners share the labels, and their translation depends on whether the tick runs after a language change. I'd rather have StatusLabelText produce them from TStatusFlags::PortNumber, using DeviceConnectedText and DeviceLockedHint. Then the panel writes them every time it shows a label, including after RetranslateUI.

After that, TPortTexts only needs the caption. Connected(), LockedHint() and their fields go, and so do the label pointers and the findChild lookups in the main window. The tick should also push the caption into the controller's action table, so that later table-driven updates don't overwrite the button with a stale caption. Its Update test then checks the caption, including the Italian "Porta: COM7". The StatusRules test should expect slConnected's text and slLocked's hint for COM3. The locked label's visible text must stay as "Device locked". A panel test should cycle en, it, en and compare against Translate.